Dragging the frame slider freezes the window, because a frame far from a key frame can take a second to decode on the UI thread. Slider moves should decode in the background, so dragging stays responsive and only the newest position gets decoded.

Today the slider handler calls VFWIN_SetFrame, which decodes through reader_ on the UI thread before repainting. To keep dragging smooth I hand the slider's frame to the worker through frame_request_ and pick up the result later in show_requested_frame. Button commands still decode right away through show_frame_now. Once the worker also reads from reader_, every UI-thread use of it has to hold the reader exclusively. In VFWIN_OpenAVIFile and VFWIN_CloseAVIFile, open and close must happen under take_reader().

In VFWIN_OpenAVIFile I copy info while the reader is still held, instead of keeping a reference into reader_ after it is released. Otherwise the worker could touch the reader while I read rate and scale. The failure path still zeroes length, rate and scale. I keep the held scope short. VFWIN_CloseAVIFile is called from inside open before the reader is taken, so the two scopes probably don't nest, but I still need to check whether take_reader allows re-entry. A test should open and close a file while a slider request is pending, and check that no decode overlaps either call.